In this source file the includes are not in alphabetical order, since "base/fatal.hpp" sits between the textio headers. One call to promptdatafile in getscriptfile also runs past the project's line-length limit. Both should be brought into line with the formatting style so automated format checks stop flagging the file. Behaviour must not change.

The include block lists "script/scriptreader.hpp" and "textio/channels.hpp" before "base/fatal.hpp", then continues with the other textio headers. Sorted by path, base comes first. Inside getscriptfile, the promptdatafile call passes ses, files.scriptname, "qv-", s.scriptsuffix, "script info" and files.scriptfilevar all on one line, which is probably over the configured column limit.

I am doing this as a pure formatting pass, the way the formatter would. I move the base header to the top of the block and wrap the call after the "script info" argument, aligning files.scriptfilevar with the first argument after the opening parenthesis. The arguments, their order and the following bomb check on an empty scriptsuffix stay the same. Reordering includes could in theory expose a header that relies on an earlier include, so a full build has to succeed. No behavioural test is needed beyond the existing suite still passing and the format check coming back clean.